Loading large pictures one after another is slower than it should be. Every big pixmap gets brand-new memory, and when it is freed that memory goes straight back to the system. A loader that makes working copies, or a game that loads picture after picture, pays for fresh pages every time. I want the memory of a large pixmap that has gone to be reused by the next large pixmap of about the same size. The total memory held back must stay bounded, it must work from any thread, and it must not break when pixmaps are destroyed late in program shutdown.

Right now `TPixmap::Create` gets its pixels straight from `::operator new` with `kPixelAlignment`. The destructor hands them back with the matching `::operator delete`, but only when `capacity >= 0` and `pixels` is set, because negative capacity marks memory the pixmap only borrows. A large block freed this way is, as I understand the allocator, unmapped at once. The next large pixmap then takes every page from the kernel again, which costs time when a sequence of big pictures or a loader's copies come and go.

I don't want to tune the allocator's global mapping threshold. That would change behaviour for every allocation in the process. Instead I'll keep a small pool, local to this file, of freed pixel blocks of at least `kLargeBytes` (1 MiB), holding at most `kKeptBytes` (64 MiB) in total. An exact-size cache would miss the common case of a picture a few rows shorter, so a request takes the smallest kept block that is large enough. To stop a small request from tying up a huge block, the block may exceed the request by at most a quarter of the request, so `it->bytes - bytes <= bytes / 4`. When a `Give` would push the total past the cap, the block is freed normally, and I call `::operator delete` outside the lock. Small pixmaps bypass the pool entirely, in both `AllocatePixels` and `FreePixels`.

One subtlety is the recorded size. When a block is reused for a smaller request, the pixmap's `capacity` is the request's size, and that is what the destructor passes back. So the pool remembers the smaller number, and later matches and the cap are counted against it. That understates what is really held, but it never hands out more than the recorded size, so it is harmless. Alignment is unchanged, because every pooled block originally came from the aligned `operator new`. Reused memory carries the old picture's bytes. Fresh memory from `operator new` was never cleared either, so callers already cannot rely on the contents, but it is worth checking that loaders write every row they use.

Pixmaps can be made and dropped on any thread, so `Take` and `Give` run under a `std::mutex`. A linear scan of a `std::vector` is fine, since the cap keeps the block count small. Pixmaps held by long-lived objects may be destroyed during static destruction. A function-local static object could already be gone by then, so the pool is a heap object reached through `TheLargeBlocks()` and deliberately never destroyed. What happens to the pooled blocks at exit is left to the process teardown.

Beyond the pool, the file needs `<mutex>` and `<vector>`. Only the destructor and `Create` change to use the new helpers. Window pixmaps and wrapped static memory keep going through the `capacity >= 0` guard, so they never reach the pool.

The test should pin down the observable contract. A 2048×2048 RGBA pixmap that is released and then requested again comes back at the same address, with capacity 2048·2048·4. A 1024×1024 request does not take that block, since the block is four times its size. A 2048×2000 request does take it, since the excess is well under a quarter, and its capacity is the smaller size. Clearing and reading the last pixel of that shorter pixmap checks that it is fully usable and that nothing assumes the old contents.